The kit test helpers (the fixture, the demo loader, the demo list adapter and the pixel checks such as ColorNear and DarkPixels) sit in a bare top-level `kittest` namespace. That name does not match the project's own `pressa::...` namespaces, such as `pressa::kit`, and it could clash with other code. The helpers should live under `pressa::test`, and every test that uses them, including this GTK display-versus-headless comparison test, should refer to them there.

This GTK test compares what the real display draws with the headless picture. It pulls `ColorNear` in through a using-declaration from `kittest`. It calls `kittest::LoadDemo` on the app once the GTK host is confirmed, and it creates and stores a `kittest::DemoListAdapter` for the `lv_files` list. The helpers are moving to `pressa::test`, so every one of these qualified names breaks unless it follows. Other tests have to move too: the demo list test, the render tests, the benchmark-style demo holder and the GTK scale test.

I am keeping this a plain rename of the qualifier. I could add a namespace alias or a `using namespace` in each file, but that hides where the names come from, and the render test already uses a using-declaration for `ColorNear`, which I keep. Nothing changes in behaviour, so no new test is needed. The check is that the whole test tree still compiles and the existing tests still pass. The helper header itself, which probably lives with `kit_fixture.h`, also needs its namespace changed. I should search for any remaining `kittest::` so nothing is left half renamed.